The input test for page keys drives a table of key sequences against page fields and checks the resulting field value and the reported input events. Its clipboard steps (copy, cut, paste) pass whether or not the page really wrote the clipboard, because whatever an earlier step or another page left there can be what a later paste reads. The test should show that each paste gets exactly what this page just copied or cut, not leftover clipboard contents.

Today each entry in the labels table clicks its target and runs its keys, and nothing resets the system clipboard between entries. So "ctrl+v" into the field, and "click:paste ctrl+v", can pass on text some earlier step put there. If copy or cut stopped reaching the clipboard, pasting would still yield "onetwo". The plain "ctrl+x" entry also relies on the whole field still being selected from the earlier "ctrl+a ctrl+c" entry instead of selecting it itself. My plan is to put "stale" on the clipboard with gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD, through on_main, before every entry. Once every entry starts from a poisoned clipboard, a paste that shows "onetwo" proves the page wrote it.

That reset cuts the link between entries, so the order has to change. "click:paste ctrl+v" would now paste "stale" unless it runs straight after "ctrl+a ctrl+c", in the entry right after the one where the copy just happened. Moving it there is not enough on its own, though, since the reset runs at the start of that entry as well. How the copy survives into the paste entry still needs a look when I run it. The cut then becomes "click:field ctrl+a ctrl+x", which selects explicitly and is followed by "ctrl+v" restoring "onetwo". The expected event log must match the new order: "paste insertFromPaste onetwo" now comes before "field deleteByCut " and "field insertFromPaste onetwo".